The process tests need two fixes. First, they never check that a start with a schedule file in the data folder still behaves like a normal start. A `cron-qv.dat` holding only a line break should still give the usual sequence: the window is shown, then put away about a second later, and a second start brings it back. Second, the waits are unreliable. On a slow machine they time out too early, and a failed wait gives no hint of what the program actually did. The tests should pass on slow hosts, and when they fail they should report the trace they saw.

The first process test starts the program with `KESTRIVANE_WINDOW_TRACE` set and waits up to 60000 ms for the trace to read "shown\nminimized\n". It then starts a second instance, expects that instance to end cleanly with empty output, and waits up to 10000 ms for one more "shown". The other tests wait up to 20000 ms for the settings file to grow past 40 bytes, or for the day's log to be non-empty. All of these waits use the `QTRY_*_WITH_TIMEOUT` macros inside gtest `TEST_F` bodies. Those macros report through QtTest's own result machinery. Here that probably means gtest never records a timeout, or records it without the trace that would explain it. Also, waits of 20 to 60 seconds for a full program start are tight on a loaded host.

I will replace each macro with `QTest::qWaitFor` on a lambda, wrapped in gtest's own assertions. The startup waits become `ASSERT_TRUE`, because nothing after them makes sense if the program never got going. Where the trace matters, I stream `traceOf(trace)` into the failure message, so a timeout shows exactly what the program wrote. I raise the startup timeouts to 120000 ms. The second instance's wait stays at 10000 ms, since the first instance is already running by then, and it stays an `EXPECT_TRUE` so the checks on the running state and the clean termination still run. I could keep the macros and only lengthen the timeouts, but failures would still surface poorly, so I won't.

In the same test I will first write a schedule file, `cron-qv.dat`, into `home.dataFolder()`. Its only content is "\r\n", a file that exists but holds just a Windows line ending. The test then pins down that this does not change the start: the trace must still be exactly "shown" then "minimized", and a second start must still add one "shown". I keep the expected startup bytes in one value and append to it for the later comparison, so the two expectations cannot drift apart.

Whether the program already copes with a blank, CRLF-only schedule file still needs a look in its schedule-reading code. If it treats the line as an entry, or shows something at start, this test will catch that and the reader must skip empty lines. The unreadable-settings test keeps its check that the log mentions "serie.ini". Only its wait changes.